Writes from this panel do not always reach the module in the order the code issues them. "All on/off", the snake, the runner and the slow on/off sweep each send several writes in a row. They can arrive out of order, leaving outputs in the wrong state. On a slow line the snake and runner keep issuing steps, so writes pile up behind one another. The writes should reach the module in the order given, and the sequences should slow down with the line instead of outrunning it. The speed scroll bar's arrow keys should also move the thumb the way they point, with Right giving shorter steps as the mouse does.

Today every button and timer here writes through SetRegByID with the force flag set, or through SendDOUT. The all-on and all-off buttons write RegStates17 and then RegStates1. A snake step turns the new output on and the previous one off. A runner step turns two outputs off and two on. The slow sweep sends twenty single-output writes. The force flag exists so these writes beat the polling traffic. Each forced write, though, is put at the same place near the head of the engine's queue. When several are queued together, each one lands in front of the ones before it. So the module can get "previous off" before "new on", or the two state registers in either order. That accounts for outputs that are left lit or dark by mistake.

I can't make the forced path keep order without touching the engine, which other panels use as well. Reversing the call order to make up for the queue jumping is fragile: it depends on how many writes are queued at once. Dropping the force flag would leave these writes stuck behind polling. So I plan to keep a small queue of my own in the form, holding ID and value pairs. Only one of them goes to the engine at a time, and the next goes when the previous one's answer, or its failure, comes back. SetRegInOrder and SendDOUTInOrder will replace the forced calls here. The shim apply and RS-485 apply paths in the other files have the same four-writes-in-a-row pattern, so they switch too.

ModbusAsyncAnswer has to tell the queue that a request has finished. I'll narrow the LineCS lock to the part that removes the record, and call OrderedWriteAnswered with the answer's UID after it. That way the next write isn't handed over while the line lock is still held. The queue remembers both the engine and the request number of the write it handed over. A UID from some other request then does not move the queue forward by accident.

Slowness is the second issue. With one write in flight at a time, a timer that keeps firing would just grow the queue. Both timers therefore skip a tick while OrderedWritesWaiting() is greater than StepBacklog, which is 4. A snake step adds at most two writes and a runner step at most four. So the limit lets the next step be queued once roughly one step's worth has gone out. A skipped tick leaves SnakePos and RunnerPos as they were, so the sequence picks up where it paused. The slow sweep still queues all twenty writes at once. That is fine, because the goal there is order, not pacing.

Stopping has to drop what has not been handed over yet. StopSequences will call ClearOrderedWrites. It already runs on disconnection, restart and close, so a reconnect won't replay stale steps. In btnResetClick it runs before ClearRequestList, and I'll note that next to the call. I'll also check that a write the engine already holds still gets its answer or failure after a clear, without starting the next write from a queue that is now empty.

Separately, the speed scroll bar gets setInvertedControls(false), so that Right shortens the step as dragging does. Tests should pin down several things. RegStates17 is written before RegStates1. A snake step sends on before off. A failed write still releases the next one. A timer tick with more than four writes waiting changes nothing. StopSequences empties the queue. An answer with an unrelated UID leaves the queue as it is.